The game object exposes its internals as a flat set of public members: display, sound, random, settings, save names, packages, the current screen, the screen mode, and dozens of world tables. Every caller reaches into them directly, and the header has to pull in nearly the whole data and engine tree to declare them. The game object should group what belongs together (engine services, interface resources, world tables) and be reached through accessors, so the header stays light and callers stop depending on its field layout. The main application class, the test rigs and the other callers have to follow without any change in behaviour.

Right now this application class talks to the game object through its raw members. `playScreenIdle` and `tickIdlePlayScreen` compare `m_game->m_currentScreen` with the play screen. `OnFrame`, `runFrame`, `OnKeyDown` and `stylus` call `BeginFrame` and `Present` on `m_game->m_display`. `heldKeyboardAction` and `MapKey` read key tables from `m_game->m_settings`, and `MapKey` also reads `m_display->m_orientation`. The suspend and resume handlers reach `m_sound`, and `OnShutdown` calls `AutoSave` on `m_saveNames`. Each of these is a direct dependency on how the game object is laid out.

The game object is being reorganised. Display, sound and random go into a services record that `Services()` returns. The world tables go behind `Tables()`, and the interface package data behind `Interface()`. The current screen, settings, save names, packages and screen mode become accessors. With that in place the header drops most of the long list of includes it has now, in favour of a forward declaration for the tables and the new services and interface headers. Once the raw members stop being public, this file no longer compiles, so every use here has to move to the matching accessor: `CurrentScreen()`, `Services().display`, `Services().sound`, `Settings()` and `SaveNames()`.

I could leave the old members public next to the new records as a transition step. But then two names would point at the same state, and the include weight the reorganisation exists to remove would stay. Keeping a local pointer to the display in this class is another option, but the game object owns the display and its lifetime, so a cached copy could end up pointing at a stale object. It is better to call the accessor at each use. Writing `Services().display` twice in a single condition costs nothing as long as it returns a reference, which it probably does.

The behaviour has to stay exactly the same. The null checks are still needed: `OnFrame` and `stylus` test `m_game` before the display, `OnKeyDown` tests the display before `BeginFrame`, the suspend and resume handlers guard the sound pointer, and `OnShutdown` guards `m_game`. `MapKey` still falls back to orientation 0 when there is no display, still returns 0 without a game object, and still picks `leftKeys` for orientation 1, `rightKeys` for 2 and `keys` for anything else. `Settings()` does not have to return a const reference: `MapKey` binds `settings` by const reference, which a non-const reference also binds to, `heldKeyboardAction` only reads `keys`, and `m_game` is a pointer, so being const methods does not make the game object const. Although `playScreenIdle` is const too, `CurrentScreen()` needs no const overload, because calling it through the `m_game` pointer does not make the game object const. I need to check that.

Other code changes along with this. The play driver and the UI test rig use the same members (`m_random`, `m_packages`, `BuildTables`, `m_mapObjectTypes`, `m_screenMode`, `m_currentScreen`, `m_display`, `m_sound`) and need the same treatment, with `BuildTables` moving to `Tables().Build`. Any screen, dialog or helper such as `TypeIntoOpenField` that still uses the old names will probably fail to compile, so I'll build the whole tree to find them. Files that relied on the game header to include things for them will need their own includes now.

For tests, the existing UI rig and play driver runs should pass unchanged. That covers frames presenting through the display, held keys repeating only while the play screen is current and idle, and the listener on the sound service receiving events. It is worth pinning down that a key press with the display present still goes through `BeginFrame`, `OnKey` and `Present`, and that the orientation-dependent key tables still map the same virtual keys to the same actions.